The restart-on-exit path runs from an exit hook, possibly on a VM thread while the main thread is ending. Yet deciding whether to relaunch still builds growable standard containers and strings: the parsed history, the exit-code list, the explanation text and the new history value. The parsed restart history, the decision's history value and the explanation should live in fixed-size or explicitly managed storage, and the caller should look up the exit code itself. The existing property checks must keep exercising the same behaviour against the reworked interface.

Today CheckHistory parses the history into a vector pre-filled with 1 to prove the parser clears it. It compares the result against a plain reference reader and counts the times still inside kRestartWindowSeconds. It then calls DecideRestart with the code list {3} and exit code 3 and expects a restart exactly when that count is below kMaxRestartsInWindow. It also requires a non-empty ExplainRestart string, an empty history when there is no restart, and a written history that reparses to the recent times plus now. Finally, exit code 4 must not restart. DecideRestart now takes a bool for whether the code is listed, ParseRestartHistory fills a RestartTimes with at and count, the explanation goes through AppendRestartExplanation into a TextBuffer, and history becomes a character array, so this harness stops compiling.

I keep the harness's logic and only adapt it at the edges. I copy RestartTimes into a vector so the reference comparison and the range loops stay as they are. I seed the first parse with one entry of 1 so it still proves the count is reset on every path. The explanation check becomes a non-zero length, and I call FreeTextBuffer afterwards. An empty history becomes a first character of nul. The second parse target can be left uninitialized, because the parser zeroes count before reading.

Lookup in the list now belongs to the caller, so {3} with code 3 turns into true, and code 4 turns into false. The check on code 4 still pins down that an unlisted code never restarts, whatever the history. The unit tests and the runtime caller move the same way: the runtime uses VisitExitCodes to search the configured list.